Discovery in the command-line tool reads into a fixed-size device table that is allocated up front. That sets a ceiling on how many access points it can report, and the command fails outright when the allocation fails. The tool should list every access point that answers, with no ceiling. When the kernel drops replies during discovery or during configure's verification, the user should see a warning, so that an incomplete listing is never presented as complete.

Right now `Discover` allocates a `DeviceTablePtr` through `AllocateDeviceTable`, returns `kExitFailed` with an out-of-memory message when that allocation fails, and fills the table through `DiscoverDevicesWith` together with a separate `count`. `FormatJson`, `FormatCsv` and `FormatTable` all take the table plus that count. I want to switch the tool to `DiscoverAll`, which fills a `std::vector<DeviceRecord>` with no ceiling. The formatters then take the vector, and `ReportExchanges` gets `records.size()` cast to int. Callers can no longer hit the allocation-failure branch, so it goes away. I am leaving `DiscoverDevicesWith` and the table for whatever else still relies on the window's fixed table. The tests keep both paths, so the table path still gets exercised next to the list.

Dropped replies are the second gap. The report now carries per-address exchange information, and `WarnKernelDrops(report.addresses, err)` should run after the verbose report and before the listing-failure check. That way a drop is reported even when the run later fails. In `Configure`, the verification result carries `kernelDrops`, so I warn from that right after building the verify text, before the JSON or plain output. The same edit is needed in the plan-applying code and in watch (with a timestamp prefix there), and all three formatter signatures and any other callers need a look. Tests should pin down that the list path returns the same records as the table path, including beyond the table's ceiling. They should also check that a simulated kernel drop produces a warning on err and never on out.